The results cell delegate's source, like its test file, does not match the project's formatting style. Lines are wrapped well short of the configured column limit, and continuation arguments are aligned under the opening parenthesis. Reformat it to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

ResultsCellDelegate::paint currently has its signature split over two lines with the parameters aligned under the open parenthesis. The elidedText call that builds the displayed string is wrapped the same way. The style the formatter wants allows a wider line. With that limit the whole paint signature fits on one line. The text assignment should break after the equals sign, with the full elidedText call on a single indented continuation line. The test file needs the same treatment: the stray blank line between the Qt and standard includes goes, the trailing comments get realigned, and the brace-initialised case tables get rewrapped. This is purely whitespace, so I am not touching the selection colour, the text_rect adjustment, the elide mode or the alignment flags.

I'll run the formatter over the files rather than hand-editing them, so the result matches what the check expects. No new test is needed. The existing ResultsPageTest cases should still build and pass unchanged, which confirms the reformatting altered no behaviour.